Our tests check which BASIC runtime error number an operation raises by writing out a try/catch on basic::RuntimeError by hand, with a FAIL() when nothing is thrown. One print-trace test even defines its own local helper for this. The pattern is repeated, noisy and easy to get subtly wrong. We want a single shared way to ask "which error number did this raise?", and the Round and whole-number tests should read as one-line expectations.

Right now the Round test for a negative digit count wraps Round(1.5, -1) in a try block. It calls FAIL() if nothing is thrown and compares e.Number() to 5 inside the catch. The CLng overflow check does the same for CLng(2147483647.5) and expects 6. The DMWin and drive/folder tests repeat this shape. The print-trace test already has a local errorOf lambda that returns the number, or 0 when nothing is raised. Promoting that idea to a shared test helper is cleaner than copying the lambda or keeping the hand-written blocks. Each check becomes EXPECT_EQ(ErrorNumberOf(lambda), n), and that line also documents what is expected.

The helper has to catch basic::RuntimeError and return its Number(). When nothing is thrown it should return a value that can never match a real error, such as 0 like the old lambda. That way a missing error still fails the EXPECT_EQ. These tests then include the helper's header instead of RuntimeError.h. Files that still name basic::RuntimeError directly, like the drive test's EXPECT_THROW, need that type reachable, probably through the helper's header. I'll keep the comment noting that 2147483647.5 rounds to 2147483648, since that is why overflow is expected.